A signature that carries a CRL not signed by its issuer is reported Invalid with "Signer certificate: CRL signature invalid". A bad CRL only means revocation could not be checked, so the signature should stay Valid, with a note saying which level went unchecked and why.

Today a forged CRL embedded next to the signer's chain counts as a revocation finding. CheckSignerRevocation runs CheckChainRevocation over the chain and returns only revocation text and crlStatus, so DecideOutcome has nothing finer to go on. As a result, the CRL signature failure becomes the reason for an Invalid result. That is wrong. Anyone can attach a CRL to a signature, and a CRL the issuer did not sign says nothing about whether the certificate is revoked. It should leave revocation undecided, not condemn the signature. Dropping the failure silently would also be wrong, because the user would lose the fact that revocation went unchecked.

So I have CheckSignerRevocation fill CmsFindings directly. It records crlStatus, the revocation text when a level is decisively revoked, and the text for the first level no CRL decided, which ChainRevocation supplies through UncheckedText. DecideOutcome copies that text into crlNote only when crlStatus is -1, so confirmed and revoked outcomes are untouched. The time-stamp authority chain should report an unchecked CA level the same way, and its test expects a "(no CRL)" note. For the forged-CRL test I pin Valid, an empty reason, crlStatus -1, and the note "Signer certificate: revocation not checked (CRL signature invalid)".